When the settings file has CRLF line ends and is rewritten, the CR at the end of each untouched line is lost. If a line ends in two CRs, one is stripped on save. That can turn a damaged line into one that reads as valid, so a value nobody wrote appears after an unrelated save. Untouched lines should be written back byte for byte. A header line that ends in CR should still count as the header.

Right now `parseFile` cuts each line at LF and drops one trailing CR before calling `parseLine`. The `text` that `parseLine` keeps is that shortened view. `writeValues` then writes `line.text + "\n"` for every line it does not replace, so each untouched line comes back without its CR. With one CR that only changes the line ends. With "X\r\r\n", though, parsing sees "X\r", which is probably rejected as damaged, and the save writes "X\r\n". The next read strips that CR and parses a sound "X". I'll keep the parse on the shortened text, but afterwards set `line.text` to the raw slice up to the LF, and note this in a comment so no one "cleans it up" later. Having `parseLine` strip the CR itself would spread the concern, so I won't do that.

This affects the header check. It compares `text + "\n"` against `kHeader`, so a CRLF header would no longer match and a second header would be added in front. I'll compare instead after dropping one trailing CR from the text, against `kHeader` without its final LF. Tests should cover three things: a CRLF file with a single value changed keeps every other line byte-identical, a "\r\r" line stays damaged after a save, and a CRLF header is not duplicated.